Open-price items are taxed according to the tax flag stored on the item, not as tax-free lines at the price the cashier enters. If such an item is stored as tax added, tax is put on top of the entered price. If it is stored as tax included, tax is taken out of it. Either way the order no longer shows what was agreed at the counter.

An open-price line should always be tax-free at exactly the entered price. This must hold in the calculated total, in the saved order and its stored lines, and when the order is loaded again for payment, so the customer pays only what was entered.

Today the order map built in Order::getOrderItemMap takes a non-catalogue line's tax-exempt amount from the item's own sellingPrice, and only when the item's applyTax0Yn is "0". Its taxApplied comes straight from that stored flag. TaxCalculator::setItem looks the item up and keeps the flag as stored. An open-price item, whose price is entered per line, therefore inherits whatever tax flag its row carries. With "1" the calculator probably adds tax on top of the entered 1200. With "2" it probably carries part of the 1200 out as tax, so the supply value is short. The tax-exempt figure in the order map would also come from the item's own sellingPrice, which is not what was charged.

I would make the rule live in one small function, TaxCalculator::lineTax0Flag. It returns "0" for priceTypeCode "O" and the stored flag otherwise, defaulting to "0". setItem then writes that back onto its copy of the item, so every tax computation made through the calculator sees a tax-free line. I prefer this to rewriting item rows or refusing open-price items with a tax flag, since the item data can stay as configured. It also avoids scattering price-type checks through each total. The order map then uses the same function for taxApplied, and line.price for taxExempt on open-price lines. The Kazakhstan branch and the catalogue branch keep their precedence, because they come first in those conditional chains.

Reload matters as much as calculation. Payment works from an order loaded back through OrderBL::getOrderByOrderHId and recalcOrder. If the flag were only fixed on the cart path, a recalculation after loading could reintroduce the tax. Going through setItem should cover that path, but it needs checking. The tender path needs the same outcome, so a payment of exactly the entered amount should finish the order.

The test should run for both stored flags, "1" and "2", on an open-price item at 1200 alongside the other cart lines. It should pin the calculated totalDue and a totalTax of only 1000, which the test expects to come entirely from the TI line. On the saved order it should check taxApplied "0" and taxExempt 1200 for the open line. It should read the stored lines through OrderHistoryItemDao, expecting three of them, and check that the open line has taxAmount0 0 and supplyValue and supplyAmount of 1200. Finally, it should load the order again, recalculate, and confirm the same totals, an applyTax0Yn of "0" and a zero tax on the open line.